A game loop that draws its own pictures on its own clock, such as the flight at one picture every 40 ms with two polls a round, comes out at about one picture every 50 ms. Poll pacing waits for whole display refreshes between those pictures, so each picture is late. Each picture should be drawn when the loop's own clock says, without pacing for other loops getting worse.

Today `waitDue` allows one wait per pass. Once polls keep arriving with the same generation past `kPollsPerPass`, a loop that has no picture waiting and has moved recently falls into the standing-picture branch and waits until `refreshEnd`. A loop that only polls between pictures it times itself then wakes on refresh boundaries, so a 40 ms picture is drawn at the next refresh after it is due. The hidden or still branch and the `pictureWaiting` branch are fine as they are.

I will record `lastPicture` whenever `pictureWaiting` is seen. Only when the poll falls in the same pass and a picture came less than `kOwnTimingGap` ago does the wait become a short `kOwnTimingWait`. I will not shorten the refresh wait for everyone, because loops that draw every pass and truly idle loops would then spin more. The still and hidden branch comes first, so an idle loop keeps its long wait. One test should pin the flight, with at least 48 passes in 2 s, every pass presented and nearly all the time spent waiting. The help-page test probably needs a short run first before its counts are measured.